Copying the menu to a drive or FAT image never checks where Velmora keeps its own data. A user can choose a target that is the data home, a folder holding it, its style library or its database file, and the copy would then overwrite the user's menus. Refuse such targets, in both the GUI and the command line, with a clear message.

Today `DriveCopy::targetFor` takes only the CD root and the chosen path. It refuses a path that is neither a folder nor a FAT image, and a path that holds the CD root or sits inside it. It has no idea where the data home is, so nothing stops a copy onto the database or the style library. I'm adding a `dataHome` parameter and checking it before the folder and image probes. The containment test goes in a shared `OwnData` helper rather than inline, because burning to a `stdio:` pseudo-drive has the same problem and `DiscBurn` should reuse it.

I'm doing two checks here. `OwnData::checkTarget` refuses the data itself. `OwnData::isInside` refuses a target that contains the data home, which is the stick case. I'll phrase that refusal here, naming the database path. An empty `dataHome` skips the containment check, and existing tests pass `{}`. Both callers, `MediaCommands::copy` and `MediaOutput::copy`, need to pass the home. The test should refuse an ancestor folder, the home itself, a style subfolder and `Velmora.dat`, while a plain stick with no data home still succeeds.